The live `boardsim view` assumes a terminal is tall enough for everything it draws. On a short terminal the screen scrolls, and the top lines that say which board this is and how to leave the view disappear. The view should fit the terminal's rows, dropping the least important lines first while keeping their order. It should also be able to show the last lines of the demo's log beneath the view.

Today the header declares `render_view`, which returns the whole refresh as one block of text ended by line ends. Nothing about a line says how much it matters, so nothing can be cut sensibly on a short terminal. I want the view built as a list of lines, each carrying a rank: health list entries lowest, then the report heading and notes, the LEDs and watchdog, column headings, readings, board facts, and finally the reach line, which is never cut. `render_view` stays, joined from those lines through `text_of`. `fit_lines` takes the ranked lines and a row count. While there are too many lines, it removes the lowest-ranked line that sits lowest on the screen, so the order of the survivors never changes. Simply truncating from the bottom would be easier, but it would drop readings while keeping health noise above them. A test should pin this with a table of row counts from plenty down to zero, where one row keeps only the reach line.

For the log tail I read only the file's last 16 KiB so that a growing log costs nothing. The first line in that window is probably cut in two, so it is skipped. Control characters need escaping the way the view already escapes them. When the file cannot be read, the tail is one line saying why. The drawing helper must let a last line without a line end sit on the bottom row without scrolling the screen. Tests on a pty of set size should check the first screen.